When the TLS session emits its own records during a receive or a close (the next handshake flight, tickets, alerts, close_notify) and the peer has already gone, the failed socket send makes the step fail. A vanished peer should show up through the receive path, and closing should proceed cleanly.

Right now `Received` calls `FlushPending` after the engine step, and that goes through `SendPending`. `CloseSource` calls `SendPending(false)` right after `Shutdown`. Both can raise when the socket refuses data. In `Received`, the catch turns that into `Fail(e.Message)`, so a peer that reset the connection gets reported as a failure of our own send rather than of its receive. In `CloseSource`, the catch-all already swallows the error, but having it raise at all is clumsy.

I'll add a send that never raises. It reports failure as an int error through `SendNowOrFail`, where 0 means the socket only takes no more for now. On top of it I'll build `SendOwnRecords`. Without the write queue it keeps the blocking send. With the queue it returns early when `HeldBack_` is set. Otherwise it sends quietly and calls `WakeSource` only when data is left and error is 0. On a real socket error the records just stay unsent.

I'm not changing `FlushPending`, because an application write that fails should still fail. A test should close the peer mid-handshake and check that the failure comes from the receive side, and that closing after a reset does not raise.